The "Send Custom Key" entry on the toolbar and in the menu does nothing today. It only logs that the command is not available. Users need it to send a key code they type in decimal to the remote machine, optionally held inside Alt, AltGr or Ctrl. This reaches keys the local keyboard cannot produce directly. The dialog should stay non-blocking, and a second request should bring the open dialog forward rather than open another one.

Right now FrameWindow::Command falls to its default branch for the custom-key id and only logs "Command %d not available". The window already has SendKeys, which takes a press/release sequence as an initializer_list. That type works for the fixed Ctrl-Alt-Del and Ctrl-Esc sequences, but a sequence built at runtime from a typed code and a chosen modifier cannot be passed as one. So I'll switch SendKeys to take a const vector of pairs, and the existing callers with brace lists should still compile. The dialog gets held in a QPointer, the same way optionsDialog is. It is opened with open() and not exec(), because painting must continue and the session may end while the dialog is up. If a dialog already exists, the command raises and activates it instead. SendCustomKey turns the code into a sequence and returns early when that sequence is empty.

Tests should pin down several things. The exact byte order for normal, Alt, AltGr (both AltGr and Ctrl pressed around the key) and Ctrl. Acceptance of the largest keysym 0x1FFFFFFF. Refusal of 0, 536870912, non-digits, 999999999 and blanks. Typing "-7" should drop the sign. Enter on a refused code must send nothing, and Cancel must send nothing.